The Save As dialog is handed Windows-style names. For an untitled project it offers "C:\p\*.lxp" or "c:\Ladrix40\*.lxp" as the file name. For a project that still carries a stored Windows path, it offers that whole path. On this system those names are meaningless, and the dialog opens nowhere useful. The caption of a new untitled project also shows that Windows folder. The dialog should offer only a file name, or none at all for an untitled project. It should open in a folder that exists here. The caption should not show a folder for an untitled project.

Today MenuSaveFileAs_Click copies core::project().CommonDialogFileName straight into request.fileName. Where the name contains "lx", it swaps the last three characters for "lxp". It never sets a starting folder. An untitled project's name is built by untitledProjectFile, which returns either the last project's folder plus "*.lxp" or the fixed "c:\Ladrix40\*.lxp". So the dialog gets a wildcard with a Windows prefix as its proposed name. Older projects opened from Windows paths have the same problem, such as "C:\p\plant.lx4". showCaption also prints ProjectFile verbatim, so a fresh untitled project's title shows that folder.

The cause is that one string serves as both the offered file name and, implicitly, the location. I want to split it. I'll keep the extension swap as it is, then pass the result to a small helper that fills both fileName and initDir of the FileRequest. The name is the bare file name taken after shell::resolvePath. I expect resolvePath to map backslash paths, because QFileInfo alone wouldn't split "C:\p\plant.lxp" on this system. That needs a look. If the name contains '*', the project is untitled, so I offer no name. I also ignore the offered folder, because it may be the Windows installation folder.

For the folder, I try three sources in order. The first is the offered path's own folder, but only if the resolved path is absolute and that folder is a directory here. The second is the folder of core::settings().LastProjectPath under the same test. The last is QDir::homePath(). I considered keeping untitledProjectFile's folder for untitled projects, since it is often the last project's folder anyway. But I can't tell it apart from the hard-coded "c:\Ladrix40" default. Going straight to LastProjectPath gives the same folder in the good case and avoids the bad one. Requiring an absolute path matters: a Windows path like "C:\p" resolved here would otherwise be treated as a relative folder and might happen to exist.

Edge cases: LastProjectPath may be empty, or may point into a folder that no longer exists. Both must fall through to home. A stored Windows path of an older file should still offer "plant.lxp", just in the last project's folder. A project already saved on this system keeps its own folder. The caption goes through core::ShownProjectFile, which I still need to check drops the folder for an untitled "*.lxp" and leaves a real path intact. The existing caption check after a failed save keeps the full path.

Existing tests change with this. AFailedSaveAsKeepsTheProjectsNames now expects "current.lxp" plus the folder of current. SaveOfAnUntitledProjectAsksForItsName expects "plant.lxp" instead of "C:\p\plant.lxp". Its later Save As of an untitled project expects an empty name. The new-project test should check that the caption reads the model description followed by " - *.lxp".

A table-driven test should pin down initDir and fileName for each case: untitled with a Windows lx5 default and an existing last project; untitled whose own folder equals the last project's; untitled with a vanished last project; untitled with no last project; a Windows path of an older file; and a project of this system with no last project. Those cases show the ordering of the fallbacks. A screenshot test with the real Qt dialogs would also show the untitled Save As opening without a Windows name.